The EQ graph cannot be reached or used without a mouse. Tab skips over it, nothing shows when it has focus, and screen readers get nothing from it. Keyboard and assistive-technology users need to focus the graph, see that it is focused, and select bands on it.

At present GraphWidget sets no focus policy, so Tab passes it by. The only way to select a band is SelectBandAt(x, y), which does a hit test and starts a drag, and that does not suit anything that selects by number, such as an accessibility interface. I am making it take strong focus and adding SelectBand(n). It follows the same rules as a press on a marker: it refuses while the graph is locked, when n is out of range, and when the band is off or hidden. It does not start a drag, and it returns whether the band was selected.

For the focus mark I am copying the approach BoundControl uses. A keyboardFocus_ flag is set on Tab, Backtab or Shortcut focus reasons and cleared on mouse focus. It is also cleared by a mouse press, and on focus out unless the reason is window activation or a popup, so the mark comes back after an alt-tab. paintEvent draws the mark only when the flag is set and the widget has focus.

Tests should check that SelectBand refuses when the graph is locked and for a band that is off or hidden. They should also check that the mark shows after Tab and not after a click.